The main window reaches straight into the program's internals: it edits settings, flags and tick state itself, and calls settings helpers on those fields. It also decides what a forwarded code from a second start does and that the NMEA log is flushed before logging turns off. The headless tests and the fuzz harness repeat these same steps by hand, so the window and the tests can drift apart. The window should become a thin shell over the program's operations, so that every front end and test drives the program through the same path.

Today `MainWindow` treats `program_` as a bag of public parts. The menu lambdas call free `SelectPort` and `SelectSpeed` with `program_.settings` and `*program_.serialPort`. The panel buttons set `program_.flags.flushRequested` and `waypointRequested` directly. Start-up writes `program_.tick.startupState = 1`. Settings go through `LoadSettings`, `SaveSettings` and `LoadOutputDir` from the settings operations header. `HandleForwardedCode` sets both flags for a waypoint code and calls `Restore` for the show codes. `ToggleNmeaLog` calls `FlushNmeaLog` before clearing `enableNmeaLog`. The program also owns the serial port, through the `unique_ptr` it is given.

The trouble is that these rules live in the window. The fuzz harness rebuilds the waypoint-plus-flush pairing in its own lambda. It and the serial test subclass `TickHost` only to stub out the start-up action. The harness's port must be attached to the shared flags so that `ClosePort` can clear `portOpen`. Each caller is restating the program's invariants, so a change in one place will not reach the others.

I want the program to own its behaviour and offer it as operations: `Start`, `Tick`, `RequestFlush`, `RequestWaypoint`, `SelectPort`, `SelectSpeed`, `SetNmeaLog`, `SetHideAtStartup`, `LoadSettings`, `SaveSettings`, `LoadOutputFolder`, `ReplayFile`, `AttachPanel`, and read-only `settings()` and `tick()`. Forwarded codes go to `ApplyForwardedCode`, which sets the flags and returns whether the window should show itself. The window keeps only the showing part, because restoring a window is its job. The window then no longer needs the instance channel or settings operations headers.

I could keep the free settings functions and just hide the fields behind accessors. But then the flush-before-off rule and the forwarding rule would stay in the window, and the tests would still repeat them.

For the port, I move ownership out to the window. The program takes a plain `SerialPort&`, which lets the tests pass a stack port and drops the flags back-pointer. `MainWindow` stores `port_` and falls back to a `PosixSerialPort` when it is given none. `port_` is built in the initializer list before `program_` and then dereferenced. I still need to check that the header declares `files_`, `store_`, and `port_` before `program_`, or the reference would bind to an unbuilt member.

The window also keeps `files_`, because `OutputFolderChooser` now needs the file system next to the program. Its constructor and its call sites must change to match.

Edge cases need care. `StartOnFirstActivation` still reads `tick().startupState` before starting the timer, and `Start` itself only moves from state 0, so a second activation does nothing. `SetNmeaLog(false)` has to flush only when logging is currently on, matching the old toggle. The destructor must still detach the panel through `AttachPanel(nullptr)`. `Exit` must keep saving settings before asking the question.

Beyond this file, the serial capture test and the fuzz harness move to the new header and the reference-taking constructor. They drop their `TickHost` subclasses, which probably means `TickHost` needs a do-nothing default for `RunStartupAction`; I need to confirm that. `InputPort` loses `Attach` and takes the port and speed in `OpenPort`.

Tests should pin down a few things through the operations alone:
- a forwarded waypoint code sets both the waypoint and the flush request, and only the show codes ask for the window;
- turning the NMEA log off flushes what it holds;
- selecting a port or speed closes the open port;
- the existing reopen-every-tick behaviour still holds when the test drives `Start` and `Tick` instead of poking the tick state.